On the copy window, "Read Source Tastra" has a keyboard shortcut (Alt+S), but "Open Source File" has none. Keyboard and screen-reader users cannot reach it the same way. Give it an access key so both ways of loading source data work from the keyboard.

Right now the window builds CmdFile with the plain caption "Open Source File", while CmdRead gets "Read &Source Tastra". The test row in CopyWindowTest::initialControls_data checks the same plain string. The fix belongs in the caption itself, since Qt takes the mnemonic from the ampersand. A separate shortcut would not be underlined and would not reach a screen reader in the same way. S is already used by CmdRead. O is the obvious letter, but it could clash with a menu or another control, so I put the ampersand before the p, giving Alt+P. I still need to check that no other control or menu entry on this form uses P.

The button keeps its place and size at 272, 32, 121, 41, and the rendered text keeps the same length apart from the underline. The expected caption in the test row has to become "O&pen Source File". The other fields in that row stay as they are. The test should pin the exact caption, ampersand included, so that losing the access key fails the test.